Names and notes saved before the text rules existed, or written into the data set by another program, can hold bytes that are not UTF-8 or control characters. The XLSX export writes them into the workbook unchanged, and so does the FET XML export. The result is a malformed file that other programs reject. Both exports should always produce well-formed files, with a note keeping its line breaks and tabs.

The header already has `unfitText`, which only reports whether a text breaks the rules. It also has `quotedValue`/`shownValue`, which render a value for a message: every control character becomes U+FFFD and the value is cut to a width. Neither fits the job. Rejecting at export time would lock users out of their old data, and the message form truncates text and destroys line breaks. The spreadsheet writer passes bytes to libxlsxwriter as they are, and pugixml does the same in the FET writer. I need a repair function in the same header. It turns each non-UTF-8 byte into U+FFFD and drops control characters, except the ones the `TextUse` allows. It returns the input unchanged when `unfitText` finds nothing wrong, so clean text costs only the check and a copy.

`kReplacement` moves to namespace scope so both functions share it. Every call site has to change. The spreadsheet needs header lines, cells (as Note, to keep breaks) and sheet names. The FET side needs the single `add` helper, so a name reads the same everywhere in the file, and also the left-out messages. Tests should cover a stray byte becoming one U+FFFD, a lone control character being dropped, a tab and a newline surviving in a Note but not in a Name, and valid text coming back byte-identical.